Song scripts (.vos) are saved and read only as CP932. Lyrics and paths with characters CP932 cannot hold, such as "é", "😀" or a Linux home folder, come back garbled. Importing such a file into a project should append its notes exactly as they were saved.

Today the settings file alone handles this. It writes CP932 when every character survives a round trip through it, and otherwise writes UTF-8 after a byte order mark. The song script reader and writer still go through CP932 only, so the one-way mappings ("¥" reads back as "\\") and the missing characters are lost. I plan to lift the settings helpers into Codepage as FitsAnsi, ToAnsiOrUtf8 and FromAnsiOrUtf8, with text-file wrappers, and use them for both settings and song scripts. Writing UTF-8 every time would break Windows-made files. A file without the mark stays CP932 even when its bytes would also be valid UTF-8.

The reader tests cover each field and every value kind. Project import also reads song scripts, so I am adding a test there too. It writes a script whose lyrics "é" and "😀" force the mark and appends it with AppendFile. It then checks that the notes equal the earlier ones plus the new two, and that no message appears.